On Debian, psqlODBC is registered with its communication log turned on, so every process that connects to PostgreSQL leaves a log file in /tmp. Our connections should keep that log off whatever the system registration says, so that these files stop piling up.

OdbcConnectionString currently builds the psqlODBC string from Driver, Server, Port, Database, UID, PWD and pqopt, where pqopt carries the libpq time-out and keepalive options from PsqlOdbcLibpqOptions. Nothing in it touches the driver's communication log. That setting then comes from the driver's registration, and Debian registers it switched on. I could ask people to edit odbcinst.ini, but that fails on every fresh machine. Setting CommLog=0 in the connection string itself overrides the registration wherever we run.

The value is a bare "0", so it needs no braces and goes in with Quoting::kPlain, which fits the rule that psqlODBC strips braces only from PWD and pqopt. It comes last, after pqopt. I have to update the header comment that lists the keys we send. The PostgresConnectionString helper in the test support also has to append CommLog=0. The existing exact-match test should end with ";CommLog=0;" so the new key's presence, position and unbraced form are all pinned down.